The time section of the readout table is still built when both snapshot A and snapshot B are hidden, as long as recorded runs exist. It should appear only when at least one snapshot is shown, with runs added as extra columns next to it.

In addTimeSection, the addSnapshot lambda is called for snapshot A if ShowA is set, for snapshot B if ShowB is set, and then for every entry in in.Runs. Only after that comes the columns.empty() early return. Since addSnapshot probably adds to columns, runs alone keep columns non-empty. The result is a time section with titles, cursor values, min/max, mean, RMS, slope, frequency and integral rows for runs only, even when the user hid both snapshots. The runs are meant to be extra columns beside a shown snapshot, not a reason to build the section.

The fix is to move the runs loop below the empty check, so the check sees only A and B. I could add a condition inside the loop, but putting the loop after the existing return is the smaller change. in.Runs already holds only the shown channels, as the window passes them in, so I add no filtering here and leave a comment saying so. Tests should check three cases: no section when both snapshots are hidden even with runs present; run columns after the A/B columns when one snapshot is shown; no change when there are no runs.